When a grid is sorted, its rows can come out in a different order from the same lists as read from the data file. The grid should sort text exactly as the data-file lists are ordered, so the same items always appear in the same sequence.

Right now the Grid constructor builds its own QCollator. It takes the user's QLocale and, if the language is QLocale::C, falls back to English (United States) so the order is not by raw code point. It then sets the collator to ignore case and turns numeric mode off. The code that orders lists read from the data file probably builds its own collator in its own way. Because the two are set up in different places, they can drift apart in locale fallback, case handling or numeric mode, and then the grid disagrees with the lists. Patching the grid to copy the other site's settings would only keep two copies. I'd rather have one shared factory in a new TextCollation unit and have both places take their collator from it. So the loader probably needs to change as well, and I still need to look at it.

The grid still stores a std::unique_ptr<QCollator>, so nothing else in the grid has to change. Once this is done, the shared factory has to carry the rules the grid had: the C-locale fallback, case-insensitive comparison and non-numeric ordering. Otherwise grid sorting changes in ways I don't intend. A test should build a data-file list and a grid from the same mixed-case and digit-bearing strings, sort both under the C locale, and check that the two orders are the same.